In the file format dialog, choosing "Variable Length" for a fixed-length document and pressing OK without ticking a delimiter box silently makes the document LF-delimited. Its own delimiter (CR-LF, LF, or header) should be kept instead. Otherwise the file is quietly saved in a different format from the one it was read in.

Today, when the variable-length branch runs in FileFormatDialog::accept, header_ is checked first and gives Header with headerSize_ as the length. Anything else becomes CrLf if carriageReturn_ is checked and Lf otherwise. For a fixed document turned variable, all three boxes start unchecked, so the fallthrough lands on Lf whatever the document really used. The cause is that "otherwise" is treated as "LF is checked".

I'll test each box on its own and assign a delimiter only when one is checked. When none is, chosen keeps the delimiter the document came in with. The record length then follows from whichever delimiter results: headerSize_ for Header, 0 for the others. This matters because a kept Header still needs a length. The CR-means-CR-LF rule stays.

A test should open fixed documents whose delimiters are CrLf, Lf and Header. It should switch each to variable and assert that no box is checked, then accept. It should check that fixed is false, the delimiter is unchanged, and the length is 0, or headerSize_'s value for Header (4 in the test).